The COF index parser keeps a decay-modes text for every nuclide, cut from a fixed-width field right after the half-life. The index entries should carry only the source line and the half-life. Nothing needs the modes, and keeping a column nobody reads means a field whose layout we have to keep guessing at.

Today parseCofIndexFile takes the name from the first nameWidth characters and the half-life from the next halfLifeWidth. If the line runs past those, it trims modesWidth more characters into CofIndexEntry::decayModes. If not, the field stays empty. The modes sit directly after the unit with no gap, as in "0.10msA", so that extra slice depends wholly on the half-life field being exactly ten wide. I am removing the decayModes member from CofIndexEntry, so the parser must stop filling it. That lets the modesWidth constant and the end offset go. The entry is then built from just the line number and the parsed half-life. I keep the note beside halfLifeWidth saying the modes follow at once, because that fact still explains why the half-life slice stops where it does.

Any other code that reads entry.decayModes will stop compiling, so I still need to look for readers of it elsewhere. A test should check two things. First, a line like "0.10msA" still gives the right half-life with the modes left off. Second, an unreadable half-life still writes the report note and leaves the nuclide out of the index.